The instrument names in the control strip's instrument list appear only in English, even though the rest of the player-facing text is becoming translatable. They should show in the player's language, with each entry still starting with its program number.

Right now instrument_names is a plain array of nine English C strings, "0 Piano" through "73 Flute". The control strip fills its list from them with QString::fromUtf8, so a translator has nothing to find and no way to localise them. Other player text is being marked through the engine's player_text header. The Qt side looks names up with QCoreApplication::translate under the "Instrument" context. So I wrap each entry in PLAYER_NAME("Instrument", ...) and keep it a const char*.

That keeps the array's element type, so the static_assert against kInstrumentSetting.maximum + 1 still holds. The engine stays free of Qt, and the English string stays usable as the lookup key. I keep the number at the front of every name, and a comment asks translations to do the same. A test should check that the array still has nine entries, and that an untranslated run shows the same English names in order.